Today the live output header lets a caller stop a running live output, but gives it no way to start one for a station route. The app needs a single entry point for going live. It should check the stream and route before anything is sent. When it refuses, the caller should get a reason that can be shown to the operator as it is.

The header currently declares the shared counters, the move-only LiveOutputHandle and stop_live_output, which sets the stop flag and joins the thread. Nothing public creates a handle. The sender loop, live_send_loop, takes a SenderIo, settings derived through sender_settings_for from an OutputRoute and PsipSettings, and an owned transport stream. If the buffer is empty or not whole 188-byte packets, it just clears running and returns. That silent exit is not something the operator should meet, so the checks have to happen before the thread is started.

I'm declaring start_live_output to take the route, an AppConfig copy, the events and the stream, all by value. The thread then owns them, and later edits in the GUI can't race with it. It returns Result<LiveOutputHandle>. On refusal, nothing is sent and no thread exists. That needs includes for app_config, output_route, schedule_event and platform/result. Tests should cover a refused empty or partial stream, where no handle is returned, and should check that stop on a started handle is idempotent.